The corpus benchmark has two gaps. First, it plays no real art unless someone passes `--corpus DIR`, so a plain run never measures the issue's own screens. Those screens should be the default corpus. Second, the ratio summary printed after the table falls apart when the benchmark runs with repetitions and only aggregates are reported. It then finds no per-iteration runs, so it has no rates to compare against libvterm. Under that mode the summary should use the median. Otherwise it should keep using the best repetition.

Right now `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`. It keys the rate by `benchmark_name()` and keeps the maximum across repetitions. With `--benchmark_report_aggregates_only` the reporter receives only aggregate runs, so `rates_` stays empty and `Finalize` has nothing to divide. There is a second problem even when iterations do come through. `benchmark_name()` probably carries a repetition or aggregate suffix, so entries for the same case may not share a key. `run_name.str()` gives the plain case name that the iterations and aggregates of a case have in common.

So I'll read the `bytes` counter for every run that has one and turn it into MB/s, since the counter is already a rate. For aggregate runs I keep only the one whose `aggregate_name` is "median". Mean and stddev would be the wrong thing, and stddev is not a rate at all. For iteration runs I keep the best, as now. If both kinds show up, say with repetitions but without aggregates-only, the keys clash. An iteration after the median would raise the value to the max, and a median after the iterations would overwrite it. I expect aggregates to be reported after the iterations, so the median probably wins in that case. That needs a check, but either value is a reasonable figure.

For the default corpus, `corpus_dir` starts from a `DEFAULT_CORPUS` macro, and `--corpus` still overrides it. That macro has to come from the build system, pointing at wherever the issue's .ans files live, and that setup still needs to be written. The header comment should also say what happens without `--corpus`. Tests should pin down three things. A run with no arguments picks up the default files. Aggregates-only mode prints ratios taken from the median. A run without aggregates still reports the best repetition.